When a file in the application folder other than the calculation model cannot be read, such as the indices, the catalogue or the bound inputs, the report command still exits with success. Scripts cannot tell that its output rests on incomplete data. The command should still produce its report, but it should then exit with a failure code.

Today `loadApplication` returns a bool. It is false only when `engine.loadApplicationData()` fails and `SommesPretes` is not set. In every other case, including a failed load where the sums are ready, it returns true. So in `runReportCommand` a partial load counts the same as a full one, and the final exit code depends only on `engine.scriptFailures()`. The engine has already reported the missing files on `err`, but that information is gone by the time the exit code is chosen.

I want three states: Complete, Incomplete and Unusable. Unusable still stops the command right away. Incomplete lets the report run. At the end, a small `exitCodeWith` helper turns a success into `kExitFailure` and leaves an existing failure code unchanged. I prefer this to failing early, because the report is still worth having. The export, calc, set, new and road commands need the same wiring. A test should run the report command with an unreadable indices file and check two things: the report is written and the exit code is `kExitFailure`.